The batch report keeps each run's captured output as files named stdout and stderr inside a nested directory, one level each for species, scenario and tag. This is awkward to browse. Each run's output should instead sit directly in the runs directory, one file per stream, named after its configuration.

Today the test fixture's run_files gives report_dir/runs/species/scenario/tag as a directory, and tests read "stdout" and "stderr" inside it. The batch is going to write flat files named "species,scenario,tag" with ".stdout" or ".stderr" appended. So run_files should return that base name without a suffix, and a small with_suffix helper should append it. I use string concatenation rather than replace_extension, because a scenario such as "0.1" already contains a dot. Where tests used the stdout name constant, one now uses a suffix constant and the other the literal ".stdout". In this test, the "dies" case should check that the ".stdout" file matches vbsfit's own output and that no ".stderr" file exists.

Some other tests depend on the old layout. The failure-injection test made a configuration's directory impossible to create by putting a file where a directory was expected. It now needs a directory sitting at the ".stdout" path, and the expected message becomes "Is a directory". The takeover test models an earlier report, so it should spell out the old nested fit.dump path literally.